Today `--board` takes only a numeric index from 1 to 255. That index is the board's position in `qdctl list`, so it can shift when boards are plugged or unplugged. Users with several boards want to pick one by its USB serial, which `qdctl list` now shows, while the index should keep working as before. Anything that is neither a valid index nor a plausible serial should be refused with a clear message.

The option is currently bound straight to `o.board` as an int with a `CLI::Range(1, 255)` check, so a serial such as SIM0001 is rejected at parse time. I'm replacing it with an option function that takes a string and decides what it is. If the string is all digits, it is an index: more than three digits, or a value outside 1..255, raises a `ValidationError`. The length check comes first so that `stoi` never sees a huge number. Otherwise, if every character is printable ASCII other than space and '=', the string goes into `o.boardSerial`. The '=' is excluded because a listing line is made of `key=value` words. Anything else, including an empty string, is refused.

This leaves a serial made only of digits unreachable, since it is always read as an index. That seems acceptable, and it keeps plain indices unchanged. The `type_name` becomes BOARD. Resolving the serial happens elsewhere, case-insensitively: `boardOf` searches the listing, and the simulated meter maps the serial to a sim board. Tests should cover: 1 and 255 accepted; 0, 256 and 0001 refused; a serial stored in `boardSerial` with `board` left at 0; and strings with '=' or spaces refused.